Several test files each carry their own way of setting an environment variable for a test and putting it back afterwards. The Google KMS end-to-end tests use a local helper built on a Qt scope guard. The window tests set and unset variables by hand in SetUp and TearDown and keep the previous value in a separate member. Key Vault and Entra ID tests are coming, and they will need the same thing. The tests should share one scoped way to set a variable and restore its previous value or absence. Then each suite will not have to redo it.

In this test file, a local function `Setting` takes a variable name and a value. It reads the current value with `std::getenv` and keeps it as an optional string. It sets the new value with `::setenv` and returns a `qScopeGuard` that later puts back the old value or unsets the variable. The fixture member is written `decltype(Setting("", "")) TokenVariable = Setting("GCP_TEST_TOKEN", Token)`. That is awkward: the type of the guard can only be named through the function. Every test that uses the helper writes `const auto X = Setting(...)`. `GOOGLE_KMS` endpoints, `GCP_TEST_TOKEN`, `GOOGLE_OAUTH_ACCESS_TOKEN` and `PATH` all go through it.

The window test file solves the same problem differently. It calls `::setenv` in `SetUp`, undoes the endpoint and `XDG_RUNTIME_DIR` in `TearDown`, and keeps a `PreviousRuntime` optional member. One test guards `PATH` with its own `qScopeGuard`, which assumes `PATH` is set, because it builds a `std::string` from `getenv`. The token code is also gaining Azure paths: `AZURE_ACCESS_TOKEN`, the tenant, client and secret variables, and `AZURE_AUTHORITY_HOST`. Tests for those will want to set and clear several variables at once. A third copy of the pattern would make things worse.

I will put a small RAII type, `TScopedVariable`, in a shared support header `support/ScopedVariable.h`. Its constructor saves the previous value, or notes that there was none, and sets the new value. Its destructor restores the old value or unsets the variable. A named class reads better than `decltype` of a helper call. It can be a plain fixture member with brace initialisation, and it works as `const TScopedVariable Endpoint(...)` inside a test body. I prefer this to keeping the Qt scope-guard helper and moving it into a header. The guard's type is unspeakable, and the test support code does not need to depend on Qt for this. The constructor should take the value as `std::string` so that the `Service.Endpoint()` results, string literals and concatenated PATH values all fit.

The edge cases are these. A variable that was unset before must end unset, not set to empty. That matters for `GOOGLE_OAUTH_ACCESS_TOKEN`, because the token code checks `Variable && *Variable`. It also matters for the new Azure lookups, which treat empty as missing. Nested scopes on the same name must unwind in order. In the refusals loop a `Given` guard for `GCP_TEST_TOKEN` sits inside the fixture's own guard, and each iteration has to restore the fixture value. The type should not be copyable: a copy would restore twice. I will delete copy and move operations. In the window fixture, member order matters. `SessionFolder` has to be declared after `Sessions` so the folder path exists when it is read. `Endpoint` has to come after `Service` so the endpoint is known. Destruction runs in reverse, so the variables are restored before the service and folders go away.

Beyond this file, I will drop `<QScopeGuard>` here and in the window test. I will replace that file's `SetUp` and `TearDown` variable handling and its `PreviousRuntime` member with scoped members. Its `PATH` guard becomes a scoped variable too. `TearDown` then only restores the working directory.

No new test is needed for the helper itself. The existing Google KMS and window tests exercise it, and they should still pass, including the one that hides gcloud by narrowing `PATH` and expects "no credentials were found". What matters is that no variable leaks between tests. A later test that relies on a variable being unset should see it unset.